The variable-radius experiment can only run as one blocking call that loops over every radius until it ends. The browser front end runs the model in a worker and has to report progress between radii, so it cannot wait inside that loop. It needs a way to run the same sweep one radius at a time. The results must match the blocking run, and display mode must still come back however the run ends, including when a computation throws.

Today runVariableRadiusExperiment checks the time scale and reports through the view if it is unusable. Otherwise it takes an ExperimentModeGuard from the anonymous namespace, which turns off PSTHDisplayEnabled and, on destruction, clears ExperimentStopRequested and turns the display back on. It resets ExperimentIndex, the stimulus offsets and ExperimentValues, sets the radius bar to 0, then loops while the bar is below RadiusOfReceptiveField, no stop is requested, and the index is under ExperimentLength. Because the guard's lifetime is a scope inside that one function, the loop cannot be broken into pieces.

I'll make the run an object that owns the guard in a std::optional. The constructor does the check and the setup and engages the guard only when the time scale is usable, so started() can tell the caller whether anything runs. step() computes one radius and returns whether more remain. The loop condition becomes radiiLeft(), which also requires the guard to be held. finish() draws and shows the plot. radiiDone() and radiiTotal() give the worker its progress numbers; radiiTotal() should probably use the same bound as the loop. The guard moves into the class because the file-local one can't be named in the header. I'll probably keep runVariableRadiusExperiment as a thin loop over the new object so desktop behaviour stays the same. Display mode should come back on finish(), on the sweep's end, or on a throw. Tests should check that a stepped run fills ExperimentValues the same as the blocking one, that nothing runs with an unusable time scale, that a stop request ends step() early, and that display mode returns after an exception.